Two paced-throughput benchmark programs each carry their own copy of the same bookkeeping. One times a full upload or download per unit family. The other times reading transaction records. Each copy has a 0.95 goal constant, a figures struct, the formula for the wire-limited time at 9600 baud plus per-request unit delay, the two-line report and the pass check. These copies can drift apart, so that one benchmark judges or reports differently from the other. I want both programs to share one definition of how a paced run is measured, reported and judged. Their output and exit codes should stay as they are.

Right now the upload/download benchmark fills a local Figures struct inside RunOnce. It records the elapsed time from a QElapsedTimer, the request count from server.Unit().Requests(), and BytesIn/BytesOut from the SimPtyServer. It then computes the limit as the total bytes divided by 960 plus requests times delayMs over 1000. In main it computes the ratio, guarding against a zero measured time. It prints a status line and a timing line, and it requires ok and a ratio of at least kGoal. The transaction-record benchmark has the same struct, the same formula, the same printf text and the same check, written a second time.

I will move this into a shared header that both programs include. A PacedFigures type keeps the same fields. Take(timer, server, delayMs) fills in the measurement, Print(label) writes the two lines, Met() applies the ok-and-ratio test, and a shared kPacedGoal constant replaces the two local kGoal values. An alternative would be a free function that returns the ratio, with each caller keeping its own printing. But that leaves the format strings duplicated, and they are the part most likely to drift. Keeping everything on the type gives each caller three short calls.

Labels need care. The old first line opened with the family name in one program and with "%d records" in the other. Print therefore takes a label string. The records benchmark builds "N records" and passes it through qPrintable in the same full expression, so the temporary stays alive for the call. The zero-time guard must carry over into the shared ratio computation, otherwise a run that fails early and returns before timing would divide by zero. Take must run before CloseCommPort and server.Stop, just as the old code read the server counters first. Each program keeps its final goal line, now printing kPacedGoal.

To check it, I will run both benchmarks before and after and confirm the per-run lines keep their wording, a run below 0.95 or a failed run still reports "NOT met", and the exit code stays at 1 in those cases.